Everything the broker defines sits in a handful of flat top-level namespaces, or in none at all. Logging, settings, process exit and console printing are free names. The engine loader, the broker object, the event queue and the cluster helpers are lumped under "bridge", "lumora" and "cluster". So it is hard to tell which module a name belongs to, and names can collide. The startup sequence should name everything by its owning module: base services, broker, live console feed, event queue, cluster monitor, datastore. It should itself live under an application-level namespace. Start-up and shutdown behaviour must stay exactly as it is.

The startup file runs the numbered start-up steps inside a plain startup namespace. Today it calls setup_loggers, start_log_thread, end_process, print_status, print_status_only, print_plain, getVersion, machine_address, logger_p and closeLogger with no qualifier at all, and reads settings through a top-level globalvar. The engine loader, MQTTbroker, the bridge commands, setbrokerobject, engine_api and event_queue all come from bridge. The thread pool and job scheduler come from lumora, the peer-message and monitor hooks from cluster, and BrokerDBconfig is a free name. The dashboard counters and live feed are reached as dashboard_cache and live_feed at top level. The project is regrouping these under owning modules, and this file is the main consumer, so every reference has to follow.

The mapping I am applying is as follows. Logging, printing, process exit, version, machine address, globalvar, process_threads and job_scheduler move to base. The engine loading, MQTTbroker, install_bridge_commands, startup_load_for, setbrokerobject, engine_installed and engine_api move to broker. event_queue moves to events, and dashboard_cache and live_feed move to live. The cluster hooks move to cluster_monitor and BrokerDBconfig to datastore. The file's own namespace becomes app::startup, and the closing comment changes with it. The modules that are already well placed keep their names: rules, persistence, exthost and console. Local helpers such as write_pid, ip_addr, StartStatusOutcome, start_status_outcome and shutdown_intake_wait stay unqualified, because they belong to this file.

I considered adding using-directives at the top instead of qualifying each call. That would keep the file shorter, but it would bring back exactly the ambiguity the regrouping is meant to remove. It would also hide which module each step depends on. One test file does pull in events with a using-directive. That is acceptable in a test, but in the startup sequence I want the module visible at each call site. It also makes clear that the event queue now belongs to events rather than to the broker glue.

One edge case needs care. The file-scope variable is called broker, and the namespace is now also broker. A declaration like std::unique_ptr<broker::MQTTbroker> broker; and calls like broker::install_bridge_commands(*broker) look ambiguous. They still compile, because lookup of a name before :: considers only namespaces and types, not variables. Plain uses of broker in broker->connect() and broker.get() still find the variable. I'll still compile this and check it, since renaming the variable would ripple into the lambdas. Also, a couple of lines now pass the column limit once base::globalvar:: is spelled out, so they need rewrapping without any change in logic.

Other code has to move in the same step. The console module's start_console_thread now takes commands::ConsoleCommands, so the pointer passed from broker.get() has to convert to that type. I need to confirm that MQTTbroker derives from the relocated ConsoleCommands. The callback code and its tests need the same base::, live:: and events:: qualifications. Anything else that declares these functions, such as headers, the loader and the cluster monitor, must actually sit in the namespaces I am naming here. Otherwise the compile fails.

Since behaviour must not change, the tests should pin the existing outcomes rather than new ones. The whole tree should build with no leftover references to bridge::event_queue, lumora:: or the top-level globalvar. The callback test should still see live-feed messages and count connects through live::dashboard_cache. A start-status test should check that start_status_outcome gives the same lines and the same decision on whether to end the process. The shutdown path should still close the intake, drain within its bound when persistence is on, and exit with status 0.